A store file that begins with a comment mentioning an encoding (for example "encoding = 'EBCDIC-US'") before a plain root element, with no XML declaration, is refused as if it declared that encoding. Only a real XML declaration should declare an encoding; such files should load normally.

The deserializer checks the declared encoding of a store before parsing. It refuses anything other than what it accepts, such as "utf-7" or a UTF-16 store carrying "ISO-8859-1", and returns E_IVICONFIG_LOAD_FAILED with a message naming the encoding. The encoding sniffing probably looks for "encoding" followed by an optional-whitespace "=" and a quoted value anywhere near the start of the document. It does not check that this text sits inside a leading `<?xml ... ?>` declaration. So a comment like `<!-- written with encoding = 'EBCDIC-US' -->` ahead of `<IviConfigStore/>` gets read as a declaration, and a valid file is refused.

The fix I want limits the search to the XML declaration itself. The document has to start with `<?xml`, and the pseudo-attribute has to appear before the closing `?>`. Otherwise the encoding counts as undeclared. I still need to check the sniffing code for the exact place to add this. I add a table case to AStorePastAnElementOrAttributeBoundIsRefusedUnparsed for a comment-then-root document, expecting S_OK and an empty message. The existing declaration cases with spaces around "=" and single quotes must keep being refused.